Restarting at a level, resetting a level and the player's death still go through placeholder hooks that do nothing unless a test or tool fills them in. Menus, the level summary and the story therefore never really tear down the level or reach the death sequence. These should become the game's own behaviour.

Right now the seam struct still carries restartAtLevel and killPlayer pointers. The pending stubs call them after flagging the routine as not built. resetLevel and updateDeath are bare stubs. The preview tool sets restartAtLevel to jump straight to the level set-up, and tests count calls by name. Now that level_reset.cpp and player_death.cpp get real code, these seams go away, along with their stubs and the tool's wiring. Keeping them would leave two ways to restart, and hooks nobody should set.

resetLevel changes from an int mode to a bool full: a full reset unloads sprites and drops the map, while a retry keeps both. It ends in preset script 4, the loading state. restartAtLevel sends level 13 to the set-up and every other level to the level selection. killPlayer also needs openDeathMenu, for a death outside state 12. Tests should check the resulting state and level instead of call counts. That means kStateLoading with s_loadScript set to event action 4 after the story, 13 or the next level after the summary, and s_playerStateParam changing on the death's first frame. Since a reset probably tears down the player, the tests should create a player again afterwards.